When several files are written at once, as a group export does, a new file can end up writable by everyone instead of getting 0666 less the umask. Both the summary file writer and the atomic file saver read the umask by briefly setting it to 0, and that moment races with other writers. Every new file should get exactly the permissions the umask allows, even when written concurrently.

Right now this file has its own copy of ModeFor. If the target exists it returns that file's mode bits, otherwise it reads the umask by calling umask(0) and then restoring it. The atomic-save code has the same helper. With many writers running side by side, one thread can read the umask while another is in that zero window. It then takes 0 as the umask and gives its file mode 0666. Protecting only one of the two copies would not help, because the other copy still opens the window. So I want a single implementation that both callers use.

The runtime's atomic-file module will expose a ModeForWrite that serializes the umask reads behind a mutex. Here I only need to include its header, delete the local ModeFor, and call runtime::ModeForWrite in Commit; the fchmod, fsync and rename logic stays as it is. Temporaries are created with mode 0600, so the umask briefly being 0 does not affect them. A test should run many threads saving new files under a umask such as 027 and check that every file comes out rw-r-----.